When a headless run is stopped by a signal, the tests check which files the run says it wrote. They do not check whether it says that no further file was generated, and they do not check that it counts the documents saved beside the files. They should verify both, so these messages stay honest about what is on disk.

The shared test helper for headless runs already captures the run's error output. It lists the files in the output folder and parses which files a stopped run names as written. It does not expose the output folder itself. It also has no check tying the "nenhum arquivo seguinte foi gerado" phrase to whether a file was actually left. I want one reusable expectation that both the PAD and LicitaCon signal tests can call with the number of files their run was meant to write. A file counts as ended if the message names it as written or says the one in progress was discarded. The phrase must appear exactly when that count is above zero and below the total. It must not appear when nothing ended or when every file did.

The LicitaCon test also needs to count documents on disk. These are the folder's files other than the .txt files and the .LCK lock file. For that it needs the output folder, so I expose it through a small accessor instead of duplicating the path. The PAD journal writes three files, so the caller computes the total rather than only counting items.